When I open the in-place editor on a tempo point and type a wide tempo such as 250.0, the text does not fit. The box is as wide as the point plus a little room. The editor then scrolls horizontally, so the first digits are hidden or the last one is cut off. Even when the editor first opens, the selected text can sit scrolled. The tempo editor should always show the widest tempo whole: first character first, last character inside the text area, both on opening and after typing. Then users can see what they enter.

Today CInPlaceEdit::Create creates the edit control, sets the text (a single space when it is empty), selects it all, and only then sends WM_SETFONT with the Arial font built in the constructor. The caller sizes the box. CTempoPoint::GetEditRect takes the point's rectangle and inflates it horizontally by kEditRoom, with no regard for how wide the text really is.

There are two causes. The first is order: SetSel scrolls to the caret as the font of that moment measures the text. When our font is applied afterwards, the scroll offset stays. So I will send WM_SETFONT and explicit EM_SETMARGINS before SetWindowText and SetSel. The font would otherwise pick its own margins, and setting them after the font keeps them known. The second cause is size. Inflating the box by a fixed amount only guesses. I want the box to be measured with the same font the editor uses. So I am moving the LOGFONT setup into a local helper that both the constructor and a new static BoxSizeFor share. BoxSizeFor measures the string on the screen DC and adds the two margins, a column of caret room (the caret after the last character would otherwise scroll the text), and the border widths. For the height it takes the larger of the extent and tmHeight, plus the vertical borders.

The tempo point then asks for the size of the widest formatted tempo (kMaxBpm) and grows its inflated box to at least that, centred. When the odd growth leaves a pixel over, it goes to the right and bottom. Making the edit control scroll less, or hard-coding a wider kEditRoom, would still depend on font metrics and DPI. Measuring ties the box to the real font. If font creation fails, the extent stays zero and we still return border and margin space without crashing.

A test should open the editor on a tempo point and put the caret at the end. It checks that EM_GETFIRSTVISIBLELINE is 0 and that the last character's right edge is at or inside EM_GETRECT's right. It then repeats the check after selecting all and typing 250.0.